When a wallpaper is composed at screen size, a JPEG is first decoded at a reduced scale that is still at least the target on both axes. The caller then scales that result to the exact size by nearest pixel. For a large photo, the whole intermediate image sits in memory next to the final one, which raises peak memory for no visible gain. Loading should be able to return the target size exactly, with the same nearest-pixel look, and without ever holding the larger image for JPEGs. Other callers should keep today's behaviour.

Today `load` picks a decode scale in eighths only when the target is non-empty and the stored size is known. It transposes the wanted size for a sideways orientation, because the decoder works on the picture as stored. With libjpeg-turbo, `JpegDecoder::decode` produces the picture at that scale and `oriented` turns it upright. Otherwise `QImageReader` gets a scaled size and a low quality. Either way the result is only guaranteed to be at least the target. `Composer::composeImage` finishes the job with `scaled(target, Qt::IgnoreAspectRatio, Qt::FastTransformation)`.

The cost sits in that last step. The m/8 image can still be well above screen size, and during `scaled()` both it and the result are alive. For the JPEG path this is avoidable. Nearest-pixel sampling only needs one source row at a time, so `decode` can take an exact size and fill the output as each scanline leaves libjpeg. The larger image then never exists. I'll take the row buffer and the column table from the decoder's `JPOOL_IMAGE` pool so that a longjmp on broken data leaks nothing. I'll sample at pixel centres, meant to match what `QImage::scaled` with `Qt::FastTransformation` picks, so the picture looks the same as before.

I'd rather put this behind a choice in `load` than push decoder details into the composer. A `Fit` argument that defaults to `AtLeast` keeps every existing caller unchanged. `Exactly` means the returned image is the target itself. `load` then owns the final nearest-pixel scale for cases the decoder can't cover: enlarging, the `QImageReader` path, or a decoder that stops short. The composer shrinks to a single call. The two `load` overloads, the header comments, `run`, `readHeader` and `decode` all need the new parameter threaded through.

A few edge cases need care:
- The exact size handed to the decoder must be `wanted`, the stored-orientation size, since orientation is applied after decoding. So `wanted` has to be computed outside the condition that chooses the eighths.
- If the exact size is larger than the decoder's output on either axis, the decoder just produces its full output, and `load`'s fallback scales it afterwards.
- An empty target means no exact size and no scaling.
- The `fits` check against the pixel budget still uses the eighths size, which is what the decoder actually works through.

Separately, I'm lowering `kHeadBytes` from 256 KiB to 64 KiB. An EXIF block, thumbnail included, is at most 64 KiB. A header that lies further in, for example behind an ICC profile, already falls back to a second, whole read, so the larger first read mostly wastes I/O.

Tests should check the following:
- `Fit::Exactly` returns exactly the target for a downscaled JPEG, an enlarged one, a sideways-oriented one, and a non-JPEG.
- The JPEG result matches, pixel for pixel, decoding at the same eighths and then calling `scaled` with `FastTransformation`.
- `Fit::AtLeast` results are unchanged.
- An empty target still gives the full picture.
- A JPEG whose header lies beyond 64 KiB still loads through the second read.